Copies, compactions and exports build a temporary data file beside the target and then rename it into place. Connections to that temporary file leave a ".NAME...lock" file next to it, and it is never cleaned up, so these files pile up in users' folders. Lock files left by finished work should be removed. So should those left by processes that have died, just as their temporaries and journals already are.

Today removeStaleTemporaries only knows temporaries of the form ".NAME.PURPOSE-PID-N" and their "-journal". temporaryOwner strips only "-journal" before it reads the PID. removeWithJournal deletes the file and its journal. A ".lock" file created by connections to the temporary is therefore never matched as stale, and nothing removes it after a rename or a failure. I'll have temporaryOwner also strip a ".lock" suffix, so a dead process's lock files get swept along with the rest. I'll also declare a separate removeLockFile here. I keep it out of removeWithJournal because a lock file may only be deleted for a file nobody else can know of, which is the private temporary and never an arbitrary user file.

On the callers' side, a replaceFile helper flushes the file, renames it over the destination, raises 3051 naming the destination, then removes the lock and syncs the folder. A removeTemporary helper drops the file, its journal and its lock. copyDatabase gains an optional `reportedAs` name, so errors name the final file rather than the temporary. Tests should check that no ".lock" remains after a successful replace or a failure, and that a stale ".lock" with a dead PID is swept.